The project has two separate helpers for the same single-byte Windows code page. The export code and its tests use one, which is named "AnsiText". The import command and the install registry use another, under platform. That means two spellings and two places to keep correct for the same conversions. Please make all of these callers share one helper, whose name says which code page it is. Tests should keep checking the same conversions.

Today this test file includes "AnsiText.h". It uses AnsiText::fromQString to build the expected "Cannot create file" message, and it has a suite named AnsiText that checks toUtf16le on ó-style bytes and on the 0x80–0x9F range, toQString on "Descripci\xF3n", and fromQString mapping an unrepresentable character to '?'. Elsewhere, ImportCommand and InstallRegistry call Cp1252::fromQString and toQString from "platform/Cp1252.h". Both helpers do the same job, a Windows-1252 round trip. I am going to point everyone at a single Windows1252 header rather than keep one name as an alias. "Ansi" hides which code page is meant, and "Cp1252" sits under platform even though the export layer needs it too. I still need to check that the merged helper keeps every behavior these callers rely on: toUtf16le and the '?' fallback for the exporters, and the round-trip check in ImportCommand that skips file stems outside the code page.

In this file the change is only the include, the qualifier, and renaming the suite to ExportText so that it no longer carries the old helper's name. The assertions themselves stay byte-for-byte the same. They pin the 0x80 → U+20AC and 0x9F → U+0178 mappings and the lossy fallback. The same rename has to happen in the clipboard, RTF, HTML, text-writer, save-selection and sample-tool code, and the old headers probably need removing from the build afterwards.